The dialogs abstraction covers message boxes and the input box, but file choosers and the print dialog are still opened straight from Qt. Tests can't script or see them, and they pop up for real. Route the open and save file choosers and the print dialog through the same replaceable dialogs so tests can drive them.

Today the Dialogs interface offers only message, askYesNo and inputText. QtDialogs builds these with Qt widgets and French buttons. FakeDialogs records each box in `shown` and takes the next queued answer. It holds a bool for yes/no and a QString for input, and fails the test when the wrong kind is queued. Anything that opens a QFileDialog or QPrintDialog directly skips all of this. I am adding openFileName, saveFileName and choosePrinter as pure virtuals. The Qt versions are thin calls to QFileDialog::getOpenFileName and getSaveFileName, and a QPrintDialog whose result is compared with QDialog::Accepted. The header only needs a forward declaration of QPrinter. Cancelling gives "" or false, matching inputText. The fallback with no dialogs installed must also give "" and false, so nothing gets printed.

The fake needs the same treatment. The checks in askYesNo and inputText are copies of each other, and five methods would repeat them five times. I am pulling them into nextBool and nextText helpers instead. ShownBox gets OpenFile, SaveFile and Print kinds. For the choosers, `text` holds the filter and `initial` holds the start path, and the field comments need to say so. Callers that use QFileDialog or QPrintDialog directly still need a look so they can be switched over. Tests should check that a queued path comes back and a queued "" cancels. They should also check that a wrong answer type fails the test and that the print dialog consumes a bool.